The view tracks whether an overlay (property manager or preview) is open with its own flag, duplicating what the main content's enabled state already says, so the two can drift apart. Focus should still return to the right place when an overlay or the window closes, from one source of truth.

Today `stateChanged` compares the new overlay condition with `overlayShown_` to decide when to call `hold` and `release` on `overlayFocus_`. Separately, it calls `mainContent_->setEnabled(!overlay)`. That is two records of the same fact. I'll drop the flag and read the previous state from `mainContent_->isEnabledTo(this)` before re-enabling. At construction the content is enabled, which matches the old initial `false`. One caveat I still need to check: `isEnabledTo` also reports false if anything else disables `mainContent_` or a widget between it and the view. In that case the transition logic would misfire.

While I'm here, the two `FocusReturn` helpers don't need `unique_ptr` indirection. They live exactly as long as the view, so I'll make them plain members. That means including `focus_return.h` in the header instead of forward-declaring it, and dropping the include from the source file. Their constructors take the same view reference and lambda in the initializer list as before.

Tests should pin down a few things. Opening an overlay holds focus exactly once, even across repeated `stateChanged` calls. Closing it releases focus back to the keyboard grid. Window deactivate and activate still hold and release.